Several source and test files break formatting conventions. They have over-long single-line lambdas and statements, include lists out of sorted order, and misaligned brace initialisers. The table of allocation-test operations in this test file packs multi-statement lambdas onto single lines that run past the column limit. The whole tree should match the project's formatter output so that later changes show only real edits. Behaviour must not change.

The kOperations table pairs a name with a lambda that runs one distance operation on a ByteMatrix. Four entries put several statements on one line, which takes them well past the line width used elsewhere. These are the entries that set c.d to 5 before checkDistanceLarge or checkDistanceSmall, the sortByWeight plus addToSpan pair, and the dualCode sequence that sets dualTarget.d to 3 and then checks it. I'll break each multi-statement lambda body out so that one statement sits on each line, in the style the formatter produces. The single-call entries such as computeMinimumDistance and weightDistribution fit within the limit and stay on one line. I'm not hand-tuning any other layout.

This is purely cosmetic. Statement order, the values 5 and 3, the use of the file-scope engine and dualTarget, and the operation names all stay exactly the same. The test name is fixed and not built from those operation names, but the names must still not drift. The same kind of reflow is due in the neighbouring sources and tests, such as the wrapped allocateZeroed casts and the re-sorted includes. No new test is needed. The existing allocation tests passing unchanged is the check that nothing moved.